The test checking that the manager enumeration callback runs outside the context-list lock cannot fail cleanly. If the lock were wrongly held, the helper thread's open would block, and the test would hang instead of reporting a failure. It should fail within its ten-second wait, so that a regression shows up as a failed assertion and not as a stuck test run.

Today waitForAnotherThread starts the helper with std::async and waits up to ten seconds on the returned future. The catch is that a future from std::launch::async blocks in its destructor until the task finishes. Suppose the implementation holds the list lock while it calls the enumeration function. The open in the helper then waits for the callback to return. The wait_for times out and otherThreadFinished becomes false. But when the callback returns, the future's destructor waits for the helper, which is still waiting for the callback. That is a deadlock, and the expectation never gets a chance to fail. The existing comment also reads as if the lock is held, which misstates what the test asserts.

I want the helper's lifetime to be separate from the callback's scope. I'll create a plain std::thread and hand it a promise to report its result, keeping the future locally for the timed wait. The thread is stored in EnumWait so the test can join it after mgrEnum returns, when any lock has been released and the open can finish. Only the first callback invocation spawns the thread, because later calls return early. The test should assert the thread is joinable before joining, then keep checking otherThreadFinished and that calls equals 2. I'll also reword the comment as a conditional.